Two of the search-ahead tests, the one about stopping while the current file's read is blocked and the one about taking a searched file while the next file's read is blocked, each build the same setup by hand. That setup is a three-file list with a stalled second file searched for "hit", the fake controls and row sink, and an opener that blocks on the stalled path. The duplication hides what each test actually varies, and it makes further stall tests tedious to write. I want the shared setup stated once, so that each test shows only what is particular to it.

Today both tests repeat the same block. Each makes a shared Stall, takes the path of "stalled.html" from the temp files, and creates FakeSearchControls with a FakeRowSink bound to its transcript. The file list is set to paths[0], then the stalled path, then paths[1], with "hit" as the single term. Each then passes StartStopProcedure an inline lambda that returns a StalledSource for the stalled path and a FileReader for any other path. The only real difference is in the second test: before opening the first file, its lambda waits until the stall is blocked and then sleeps 50 milliseconds. The first test also carries a comment noting that the lambda owns what it uses, because the blocked worker outlives the run.

I'll pull the fixture state into a small struct holding the stall, the stalled path, the port and the sink. The constructor takes the TempFiles and the path list and fills in the port's files and term. The stall is a member initialized with make_shared, and the sink is initialized from &port.transcript. The sink is declared after the port, so the port exists before that pointer is taken. Each test then binds the four members with a structured binding by reference, so its body can keep using the names stall, stalled, port and sink unchanged.

For the opener, a free function returning a FileOpener fits better than a struct member. The opener has to own copies of what it uses, because a worker still blocked in a read can outlive both the run and the struct. So it captures the shared_ptr and the path by value, not a reference into the struct. I'll keep the ownership comment on this function, where it now belongs. The second test's extra behaviour becomes an optional callback that runs before any non-stalled path is opened, with a no-op as the default. That is simpler than a separate opener type, or than a parameter that names "the first file" specifically. The callback is also a std::function held by value, so the second test's lambda has to capture the stall by value as well, and it does.

There are edge cases to watch. The callback must not run for the stalled path; otherwise the second test could wait on its own stall. So the stalled check has to come first. The struct's member order matters for the sink's pointer, as noted above. Structured bindings on a struct with default member initializers are fine, since all four members are public and non-static. In the first test, the loop over duringTheWait creates a fresh list on each iteration, just as the separate locals did before.

Nothing outside these tests needs to change. The 3 search threads and the yield handlers stay the same. The struct and the function need to sit after StalledSource, because they depend on it.

The tests keep what they pin down. Stopping ends the run while the current file's read is blocked, both at the file's yield and during the wait. A file that has been searched is taken while the next file's read is still blocked. I'll run both tests repeatedly to make sure the refactor kept their timing behaviour.